The ADIF reading code is being reworked. It no longer pushes records and skipped records to two callbacks; it is being moved under the logs code and made to hand out records one at a time. The fuzz target for it still builds against the old interface, so it has to follow. The properties it guards must still hold for any input bytes: records, good or broken, are numbered 1, 2, 3… with no gap or repeat, field names are lower case, and every field value is a run of bytes from the file.

Today the harness includes adif_reader.h and calls scanAdif with one lambda that collects AdifRecord values and another that collects SkippedRecord values. It then checks that every number from 1 to the total count appears exactly once, and that each skipped record has a non-empty reason. The scanner now lives in logs/adif_scanner.h as AdifScanner, built on the stream. Its next() returns an optional AdifRecord until the input runs out, and a record that could not be scanned cleanly carries a non-empty `broken` member instead of coming through a separate channel.

I keep the rest of the harness as it is by sorting each record from next() into `records` or `skipped` on broken.empty(). For that, `skipped` becomes a vector of AdifRecord, which still has the `record` number that the numbering check reads. The loop ends on an empty optional, so a scanner that never ends would show up as a fuzzer timeout, which is worth knowing. I drop the "a skipped record says why" requirement. A record only lands in `skipped` because `broken` is non-empty, so checking it again proves nothing. Reasons in words are probably now given further up, where a scanned record is turned into a QSO, and they belong in that layer's tests. The header comment changes to match: it now says "scanner" and no longer promises a reason.

The fuzzer should still pin down gap-free numbering across both kinds of record, lower-case names and values drawn from the input bytes. I still need to check that `<optional>` reaches this file, either through the scanner header or by including it directly.